Scenario scripts have no way to describe names that reach the player from outside its own dialog: paths on the command line, files dragged onto the window, or a second launch handing its names over. They also cannot say which files and folders exist beforehand. Scripts need `file`, `folder`, `drop` and `handoff` commands, and `start` needs to accept quoted paths, so that these routes can be tested.

The parser looks each command word up in the kOps table and fails on anything unknown. It then reads arguments case by case, and for `queue` it checks the wrapped command against a fixed list of allowed player and user ops. I need new words in the table for file, folder, drop and handoff. Their Op values, the setup handling and the runner dispatch live elsewhere and must agree with this file. File, folder and drop each need at least one quoted path, so they read one path as required and then any more that follow. Start and handoff take zero or more paths. A bare `start` is probably how existing scripts begin, so it has to stay valid. A handoff with no names still means something: the runner brings the window to the front and traces "front".

For `queue`, drop and handoff are user actions that can arrive while the player is busy, so they join the allowed list. File and folder are setup and stay rejected, as does start. I could have folded these ops into the existing case that reads paths, but that case sits under other ops and has its own rules, so separate cases are clearer. Tests should pin down the following. `file` with no path fails with the "a quoted path" message. `handoff` alone parses. `queue drop "x"` is accepted. `queue file "x"` fails with the close message.